The free theme-loading and board-painting functions in the karvelo namespace have the same names as the main form's member functions, such as LoadThemeImages and PaintBoardFrame. Readers have to work out which one is meant. They should get names of their own, with the same behaviour, and every caller, including the benchmarks, should be updated to match.

Today TForm1 has members LoadThemeImages() and PaintBoardFrame(). Each one calls a karvelo free function with the same name, so the member hides the free function and the call has to be written with the karvelo:: prefix. RepaintMatchScreen calls PaintFields and PaintTurnIcon without a prefix, so whether a call goes to the member or the helper depends on scope, and that is easy to misread. I rename the free functions instead of the members. The members are probably part of what the engine calls back through *this, so renaming them would spread further. The new names are FillThemeImages, DrawBoardFrame, DrawTitlePicture, DrawField, DrawFields and DrawTurnIcon, and once they are unique the prefix is no longer needed.

The declarations, definitions, form callers and benchmark calls all have to change together. The benchmark registrations keep their names, BM_LoadThemeImages and BM_LoadAndPaintMatchScreen, so earlier timing results can still be compared. Other callers, for example tests, still need a search. The bodies stay the same, so a test should confirm that painted pixels match at device pixel ratios 1 and 2.